The header comment of the dynamics processing code claims the knee steps are limited only by how many multiplications the processor can start, not by their latency. That is inaccurate, and it hides why the gain chain must stay short. The comment should describe the limits as they actually are, so later edits don't lengthen that chain.

The file's opening comment says a chunk is done in three passes. In the middle pass the envelopes of both channels are interleaved so their chains overlap. It then claims that with the chains overlapped, the knee steps are bound by multiplication issue rate rather than latency. That is why, on 256-bit vector hardware, the level's part of the knee term is formed for all ten oversampled steps of a sample at once, four steps to an instruction. Overlapping two chains does not hide all the latency, though: the dependent path through the gain still costs its full length on every step. So the honest statement is that the knee steps are limited as much by latency as by issue rate.

I'll reword that sentence and add that the chain through the gain is kept short. That records the second constraint next to the first, so whoever touches the knee code knows both matter. Only the comment changes, with no effect on behaviour, so no test is needed. The kernel code still needs a look to confirm it matches the reworded claim.